At large picture sizes the ripple water costs too much. Every pixel carries its own height cell, so a 4K or 8K frame means millions of cells to step and stamp. The drops are also sized from the picture itself, which gives huge radii. We want the water to run at its own, coarser resolution, with one cell for a block of pixels. The drops placed at start-up, the bursts and the stamps should all work on that coarser water. A scaled water should then behave exactly like plain water of the field's size, drop for drop and step for step.

Today the drop code reads the picture's size everywhere. ForEachDiscCell clips the disc against ImgWidth and ImgHeight. InitDrops takes SizeFactor from the picture's size and places each drop at u1 * ImgWidth, u2 * ImgHeight. The extra condition in ApplyDrop, which keeps the design's stamp while SizeFactor is at most 1, also uses the picture's size, and so does the burst size in DropBurst through MaxBurstDrops. That is correct only while cells and pixels are one.

The state now keeps a WaterScale and a field of FieldWidth × FieldHeight cells, each the ceiling of the image side divided by the scale. Heights is laid out by FieldHeight. So every place here that treats the drop as living on the water has to use the field's size. Scaling the coordinates at each use would be the wrong fix. The stamp, the drop positions, the radius factor, the rule check and the burst count all describe the water, not the pixels. If I use the field's dimensions directly, a scaled water becomes identical to a design water of the field's size. At scale 1 the field equals the image, so nothing changes there.

Edge cases. A drop's X can round up to FieldWidth itself, and ForEachDiscCell already clips against W and H, so that clipping now has to use the field bounds or it would walk past Heights. Where the image side does not divide evenly by the scale, the field rounds up, and the last column and row are partial in pixels but full cells in the field. The Steady rule's cut-off now depends on the field's size, which is the intended behaviour. Anything else in this file that still reads ImgWidth or ImgHeight for cell work, such as ApplyDropAt and the pointer-drop paths, needs a look, as do the step and render code in other files.

The test should take a scaled state and a plain state of the field's size, seed both with the same random source, and run bursts and steps in lockstep. The heights must be equal after every frame, at several scales and sizes including odd ones like 1281×721. It should also check that the scaled output pixels still differ from the source.